The "No Maps Selected" error text is defined twice, once in the main window's save-setup code and once in the engage sequence. These copies can drift apart. Both places should show one shared message, so the wording stays the same wherever a user hits an empty rotation.

Today the main window file defines its own kNoMapsMessage, "ERROR:  No Maps Selected!", and OnSaveSetup shows it when setup.rotation is empty. The engage-sequence file keeps an identical private kNoMapsMessage inside an anonymous namespace. RunEngageSequence passes it to platform.showMessage when the rotation is empty, before it closes the script and returns NoMapsSelected. Nothing ties the two literals together, so editing one silently leaves the other behind.

I'll move the text into one shared constant, kNoMapsSelectedMessage, declared in a header both files can include. Then I'll delete the two local copies. Both call sites then use the shared name. Leaving one file's copy as the source and exporting it would put a UI string in an unrelated module, so a common header is cleaner. The text, double space included, should stay exactly as it is. A test should check that the engage sequence shows exactly that message on an empty rotation. The save-setup path should show the same text.